The command-line `rip` only reads tracks and prints the file names. Nothing shows whether a grab is good. It does not correct the drive's read offset. It does not check tracks against the AccurateRip database, and it leaves no log. The window program is gaining all of this, so the two should agree.

Wanted: `rip --offset N` sets the read offset. Without it, the offset stored for the drive model is used, or 0. Every track read whole gets a verdict. An `<album>.log` is written beside the tracks. `--json` gives the tracks, their sums and verdicts in machine-readable form for scripts. The AccurateRip server can be changed, or the check switched off, so offline use still works.

Today `RunRip` opens the disc source and sets the read command from the settings. It builds a `RipContext`, runs the grab, restores the SIGINT handler and then prints one file per line from `result.rip.files`. The context's read offset is never set, so the command line reads with whatever the default is. The `checks` the rip collects per track are ignored. The window's `Grab` now sets `context.readOffset` from `StoredReadOffset(driveName)`. It passes `result.rip.checks` to `VerifyGrab`, which calls `VerifyTrackChecks` and writes the log through `RipLogPath`, `RipLogText` and `WriteRipLog`. The command line should produce the same verdicts and the same log, with the same code doing the work.

For the offset I accept a valued `--offset`. I resolve it through a small helper in the cli folder, `ReadOffsetOption`. It takes the options, `opened->driveName` and the command name for messages. It falls back to the stored offset for the model, else 0, and returns nothing on a bad value; `rip` then exits with 2, like other argument errors. It has to run after the drive is opened, because the default depends on the drive's name. It has to run before the context is built, so that `context.readOffset` is set before any read.

For verification I could call `VerifyTrackChecks` directly, as the window does. The command line has other needs, though. The server comes from an environment variable, probably `SORNAVAL_ACCURATERIP`, where "off" turns the lookup off. There is also no event pump handed over. So a `VerifyForCommandLine` wrapper builds the `VerifyOptions` and lives next to the printing helpers. `PrintVerdicts` and `PrintVerdictsJson` are kept apart from `RunRip` so that `rip` stays short. The `RipLogFacts` are filled exactly as in `VerifyGrab`. That means `kProgramCaption` and the drive name, the read command name looked up in `kReadCommandNames` with a guard that gives "?" when out of range, and the extraction method from `kExtractMethodNames` with `std::clamp` to 0..3. This needs `<algorithm>` and the read-commands header.

Edge cases. When `checks` is empty, nothing is looked up and no log is written. The verification stays default-constructed and the printers must cope with an empty one. A track read only in part comes back "unchecked", because AccurateRip knows whole tracks only. A failed lookup or the "off" setting leaves every track unchecked with a reason; the grab is not failed. If `WriteRipLog` fails on the path `RipLogPath` gives, I report "rip: could not write the log" and clear the path so it is not printed. The verification runs only after `result.ran` is confirmed, and the exit-code logic after it stays as it is. With `--json` the plain file list is replaced by the JSON, which carries the log path, so stdout is one parsable document. Without it, the files come first, then the verdicts in the user's language, then the log path.

Beyond this function, the flag lists, the usage string and the help text must mention `--offset` and `--json`. The help should also describe the AccurateRip check, the server variable and the `<album>.log`. The new helper header and its source need adding to the build.

Tests should set the server variable to "off" to keep off the network. A `--demo` rip should then give unchecked verdicts with the switched-off reason. It should write the log beside the tracks, and `--json` output should parse and list each track's CRC and AccurateRip sums. A malformed `--offset` should exit with 2 before anything is read. An explicit `--offset` value should reach the log's read-offset line. With no offset given, the stored default or 0 should appear instead.